The command-line tool has no way to show what the graphical "Parametres compteur" settings view shows, and no way to inspect or change the meter's alarm storage. Today that means opening the GUI. Two verbs are wanted. `settings` prints the settings page with one page line per output line. `storage` reads the alarm storage state and can optionally enable or disable it, set the memory size in KB, clear it or free it, just as the set-up screen's Appliquer does. Both must accept `--channel`, and `storage` must accept `--password`. Scripts and tests should be able to drive these the way they already drive identify or capture.

Right now parseOptions knows the verbs identify, signal, block read/write, capture, the calculators and a few others. It has no settings or storage verb. It guards verb-specific options by remembering the last such option it saw. signalOption and captureOption work this way, and once the verb is known, any option that doesn't belong to it is rejected with a message like "--clock applies to capture". --channel is accepted only for identify, signal, block read, block write and capture. --password is accepted only for block write.

Adding the two verbs mostly means extending this parser, plus the usage line and the help text, so that run() can dispatch to runSettings and runStorage. I'll put Settings and Storage in the Verb enum. Options gets the storage fields: an optional<bool> for enable/disable, where nullopt keeps what the meter has, an optional string for --memory kept as typed, and two flags for --clear and --free. I'm keeping --memory as the raw text rather than parsing a number here on purpose. The storage set-up has its own rules for what it accepts, and the help text promises that "a request the set-up refuses fails with its message", so validation belongs with the set-up and not in the argument parser.

For the storage-only options I'll follow the existing pattern and add a storageOption string holding the last storage flag seen. After verb resolution, a non-empty storageOption combined with any other verb gives "<flag> applies to storage". --enable and --disable are handled together. If one is already recorded with the opposite value, parsing fails with "--enable and --disable exclude each other". Repeating the same flag is harmless. Both verbs take no positional arguments, so anything extra yields "settings takes no arguments" or "storage takes no arguments".

Then the shared guards need widening. --channel has to be allowed for Settings and Storage, and its message becomes "--channel applies to identify, signal, block, capture, settings and storage". --password has to be allowed for Storage, because the meter password is sent first when the meter has one, so that message becomes "--password applies to block write and storage". The storage check runs before the channel and password checks, next to the capture check, so a misplaced storage flag is reported as a storage flag.

The help text should state the output contracts precisely, since scripts will depend on them. For settings, each page line goes on its own output line with cells joined by commas, and nothing else goes to stdout. For storage, the fields come in this order: enabled, limits_set_up, allocated_kb, percent_full (empty when nothing is allocated), limits_correct, limits_match, site_enabled, storage_active, with the last ones shown as Oui/Non like the screen. The help also says --memory is remembered under STORAGE/MEMORY in qm.cfg. That write happens in the storage verb's code, which I still need to check.

Tests should check the following. Both verbs parse to the right Verb. Each storage flag is rejected with the exact "applies to storage" message when given with another verb, say identify. --enable followed by --disable fails, while --enable twice passes. --memory without a value fails the way other value options do. --channel is accepted for settings and storage. --password is accepted for storage and still rejected for, say, capture, with the new wording. Positional extras fail for both verbs. The help and usage output now list both verbs.